Grabbing peaks only gives a CSV, or an ASCII-ish PLY chosen by file extension. There is no PCD and no binary PLY, and points carry no column order. Ctrl-C kills the process and leaves a half-written file under its final name. The summary cannot be read by scripts. I want grab to write PLY (binary by default, ASCII with --ascii), PCD or CSV. It should stop on a frame count, a time or Ctrl-C, and always leave a complete file. It should report bad output paths before grabbing starts, and give the summary as JSON with --json.

Today GrabRecorder opens a FILE* itself from a path and picks PLY or CSV with a ply_ flag from the extension. It then writes each frame straight out from the sensor's callback thread. The frame limit is set afterwards through SetMaxFrames. GrabOptions defaults to two seconds, with frames at 0 meaning "stop by time". The status line is on by default. RunGrab takes only the ids, the options and the summaries. The recorder has no way to be closed early. The only end is its destructor, so an interrupt that kills the process leaves whatever bytes happened to be flushed, under the final name.

I want the format knowledge out of the recorder. A PointFileWriter from PointFile.h owns the file, its header and the temporary-name-then-rename step. GrabRecorder then takes an already created writer and the frame limit in its constructor. That lets the command create every writer before any sensor starts. So an unwritable --out is reported up front and not halfway through a grab. It also keeps PLY binary, PLY ASCII, PCD and CSV in one place that demo and bench can share. Putting a format switch inside the recorder would grow ply_ into a tangle and still not solve the early-failure problem.

Stopping needs a Finish call that the main thread makes, either when the limits are reached or after Ctrl-C. The callback thread may still be delivering a frame at that moment. So the writer and the per-frame state sit behind a mutex, and a finished_ flag makes later frames no-ops. Finish reports a write or rename failure through an error string, because the exit status has to reflect it. The counters stay atomic so the status line can read them without the lock. Reached() lets the wait loop stop as soon as every sensor has its frames.

The point layout changes too. y becomes the frame number counted from the file's first frame, so the recorder remembers firstFrame_. A layer value gives each peak's order within its column, so I keep a per-column counter (columnPeaks_) and a reusable records_ buffer to avoid allocating per frame. Lost frames are still counted from gaps in the frame number. In the struct, frames and seconds both default to 0, meaning no limit. The two-second fallback when neither is given then belongs to the command, as its help text says. progress replaces status and defaults off. The command probably turns it on only when standard error is a terminal. The summary gains the file name and an interrupted flag, and its fields get default values.

Other pieces follow from this. RunGrab now takes the Session and the command name, so library output stays off standard output and errors can carry the command. PointFileFor puts the id before the extension when several sensors share one --out. idInName forces the id into the name for a single sensor too, which bench or demo may want. SummaryJson builds the --json object. The grab command itself needs the interrupt guard and the callback map, where an entry is removed under a lock. Demo and bench also need a look, since they call RunGrab and set GrabOptions.

Tests should pin down several behaviours. PointFileFor names a.ply as a-<id>.ply-style with the id before the extension, and leaves it alone for one sensor unless idInName is set. A frame delivered after Finish writes nothing and changes no counter. Reached is false with maxFrames_ 0 and true exactly at the limit. y starts at 0 for the first frame in the file, and layer restarts at 0 in each column. A Finish that fails returns false with a message, and no file appears under the final name. SummaryJson carries the file, the counts and interrupted.